Generating a large report, such as a year of hourly data, is slow, and number parsing is one of the reasons. Every printed value goes through the check that decides whether text is a number and how many decimals it has. That check builds and edits temporary strings for each call. It should do no heap allocation at all while accepting and rejecting the same inputs as today: grouping spaces, a comma or a point as the decimal mark, an optional leading sign, and the decimal count.

ParseNumber currently trims the text, then removes kGroup (probably the no-break space), U+202F and ordinary spaces. It rejects a result that is empty or longer than 40 characters and allows one leading sign. It counts ASCII digits before and after a single comma or point. It then replaces the comma and calls QString::toDouble. The trim, the removals and the replace each work on a copy, so every printed value costs allocations. I am keeping the rules and dropping the copies.

My plan is to walk the QString once by code unit and write only the accepted characters into a fixed char buf[48]. The walk skips space, U+00A0 and U+202F. It copies ASCII digits and writes '.' for the first comma or point. It takes '-' or '+' only while nothing has been written yet, so a sign may still follow leading spaces. Anything else fails at once. I then parse the buffer with std::from_chars, which does not allocate and ignores the locale, as toDouble does. from_chars does not accept a leading '+', so I start past it. I also require the parse to consume the whole buffer. The length limit of 40 now applies to the raw text, before skipping, so the buffer cannot overflow. One difference is that the old code measured the length after stripping separators, so an input padded with many spaces is now rejected.

The digit-count rules stay as they are: there must be digits before the point, and if there is a point, digits after it. Tests should cover "1 234,5" with each separator kind, "+3", "-0.25", a lone "-", "1.", "1,2.3", non-ASCII digits, an overlong string, and the decimals result for each accepted case.